Errors in the shell layer are bare strings, so callers cannot tell a malformed command argument from a failure to start a worker thread without matching on message text. Writing a failure is also verbose: each one spells out its full result type, and the argument readers repeat the same wrong-type wording three times. I want every error to carry a coarse category with a readable name next to its message, failures that are short to write, and a clear report plus stop when a result is read the wrong way. All existing message text should stay the same.

The argument readers in this file, `arg_string`, `arg_bool` and `arg_string_map`, build their failures as `Result<T>::fail(string)`. For the map reader this needs a local `using R` alias just to stay readable. `missing` and `arg_error` return plain strings that get wrapped at each call site, and the "invalid type: …, expected …" sentence is written out by hand in each reader. `Shell::start_thread` returns `Status::fail(e.what())` when `std::thread` throws `std::system_error`. None of these failures record what kind of problem happened, so a caller can only pass the string along.

The result types in the header already carry a structured error with a kind and a message. What is left here is to build those errors and to give the kind a printable name. I don't want to add a kind parameter to every typed static `fail`, because the type name would still repeat at every return. A free `fail(message, kind)` that yields a type-independent unexpected value, convertible into any `Result<T>` or `Status`, lets `missing` and `arg_error` return that value directly. Then one helper serves all three readers and the `using R` alias goes away. A matching `ok()` replaces `Status::ok()`. Call sites in other files that pass only a message probably get the generic `Failed` kind by default. I'll confirm that in the header.

For the kinds, argument problems are `InvalidData`. A thread that cannot be spawned is `Unavailable`, since the system refused a resource and the request itself was fine. I'll pull the repeated wording into a `wrong_type(req, key, value, expected)` helper built on `arg_error`. The text must not change. The old strings were "invalid type: " + type_name + ", expected a string", and the same with "a boolean", "a map", and "a string for `key`" for map entries. The helper produces exactly those when given those `expected` phrases, and the "invalid args `key` for command `name`: " prefix stays.

`error_kind_name` switches over every enumerator and returns a short lowercase name. It falls back to "unknown" after the switch, so a value outside the enum still gets a string and the compiler can still warn about missing cases. The header needs a hook for reading a result the wrong way, such as taking the value of a failure. For that, `detail::result_misuse` prints "wsp: <what>" to stderr, followed by the kind name and message when an error is supplied, and then calls `std::abort`. I prefer this over undefined behaviour or an assert that disappears in release builds, because the process stops and the log says why. The error pointer may be null when there is no error to report, so that branch prints only the description. This needs `<cstdio>` and `<cstdlib>`.

Other code has to follow. The settings reader's private `fail` helper would shadow the new free function, so it becomes `fail_at`, and code that forwarded `st.message()` forwards `st.error()` so the kind survives. The platform helpers for autostart, config paths and the instance socket switch to the short forms. Any remaining `Result<T>::fail` or `Status::fail` callers elsewhere still need a look.

Tests should cover each argument reader. A missing key and a wrong type should both give `InvalidData` with exactly the old message, and a non-string map entry should name its key. A successful read should return the value. `error_kind_name` should map each kind to its expected word. Reading the value of a failed result should end the process with the "wsp:" line on stderr, which a death test can check.